Getting at a host service is inconsistent. System, window and display have abbreviated accessors in the platform namespace (Sys, Win, Dsp). Input has its own wrapper in the input module. Audio, glyphs and codec have none. Every service should be reached the same way under one predictable name, so that callers and new services do not each invent their own.

Right now the keyboard refresh code calls platform::Sys().Milliseconds() and a module-local InputService(), which just wraps platform::Service<platform::Input>(). The platform header also spells out the seven services by hand in several places: the forward declarations, the ServiceSet members, PutAll and AllServicesInstalled. That is why the accessors drifted.

I am driving all of those from one service list with an X-macro. The same list generates an Interface##Service() accessor for each service, giving platform::SystemService(), platform::InputService() and so on. I prefer this to adding the missing short names by hand, because the list is the single place a new service gets added. I drop the input module's InputService() and its declaration in the input header, then update every caller: keyboard and pad refresh, pad vibration, init and term, device reacquire, pad-change following, and the log's timing and debug-output calls. Any other users of Sys, Win or Dsp elsewhere probably need the same rename.

Tests should check that AllServicesInstalled and InstallWhereMissing still cover every listed service. They should also check that SetOf fills each member of ServiceSet.